Today each view ties its signal handlers to a shared token that it holds, or to a keep-alive pointer, and many handlers guard themselves with QPointer checks. The handler lifetime is easy to get wrong and the code is noisy. Each view should own its subscriptions so that they end when the view is destroyed, and handlers should simply use `this`.

Right now RootView subscribes to commandDidRun, loadingStateChanged, currentNodeChanged and mapResultsChanged by passing `token_`, and the lambdas capture `this`. How long each handler lives therefore depends on how the signal treats that token. SidebarView and MapView do the same thing, with a QPointer `self` in every lambda. TileGridView uses `alive_` and resets it by hand in its destructor. The signal API is moving to a `subscribe(callback)` that returns a handle. I keep these handles in a `subscriptions_` vector member, so destroying the view ends every connection and a `[this]` capture is enough.

This also needs the header to swap `token_` for the vector. The vector should probably be declared after the members the handlers use, so that it is destroyed first. I still need to check that. In the other views the BrowserState is now held strongly, which lets the null checks go. A test should destroy a RootView and then fire commandDidRun and loadingStateChanged to confirm that no handler runs.